Recorded report pages can only be replayed onto a raw QPainter, so they cannot be sent to a printer, which only exposes a canvas. Pages should also be drawable, scaled into a given rectangle, onto a printer's canvas so that reports can be printed.

Today TReportPage draws only through Play, which takes a QPainter and a QRect. The printing side works in terms of TCanvas and TRect, and the fake printer used in tests hands out TFakeCanvas pages. A print loop therefore has no way to put a recorded page onto a printer page without reaching into the Qt types. I want another pure virtual on the page interface that takes a TCanvas and a target TRect. I will forward-declare TRect in the header next to the existing forward declarations.

For TPicturePage, the QPicture can only be replayed through a painter. The plan is to dynamic_cast the canvas to TQtCanvas, convert the TRect into a QRect from Left, Top, Width() and Height(), and reuse Play. Any other kind of canvas gets nothing, and the header comment should say so. Making the interface Qt-only would push Qt types into the printer code, so I avoid that.

The test fake page has to implement Draw. It can StretchDraw a fake graphic sized to its clip, which lets a test pin down that each page lands in the intended rectangle on each printer page.